The UI side learns about a page document only when that document first calls over the bridge. It never learns where the document came from. The UI should hear when a document begins in a frame, before its scripts run, and whether that frame is the main frame. Each call should also carry the document's origin as the engine reports it. Then the window can decide what it shows and whom it answers.

Right now the protocol header defines a call message with the format "(ssay)": document token, frame address, body bytes. It also defines a gone message for "a document that has called". So the UI only tracks documents that have called. The frame address is whatever the web process passes along, and nothing in the message states the document's origin. I want the web process to read the origin from the engine in a script world of its own, so the page's scripts can't shape what gets read. That origin goes into the call as a third string, giving "(sssay)". I also want a separate begun message, "(ssb)", sent before scripts run. Putting this into the first call wouldn't work, because a document that never calls would stay unknown.

The extension, the bridge's parse string, and PageMessage all have to change together, so the formats match on both sides. The kGone comment now means "began" rather than "called", and so does the bridge's live_ set. An opaque origin comes through as "null". Tests should check that a call carries the origin, that begun arrives for frames that never call and marks the main frame, and that gone follows a document that began.